The end-to-end self-update tests (the browser lifecycle test and the server-ordered update) only ever sign updates with the fixture test key. They decide whether to run by checking this tree's own compiled-in public key and take the newer build from a fixed path. When the program under test is a different executable, such as the 32-bit deliverable that scripts/test.sh builds with a per-run key, the tests skip or check the wrong build. I want them to sign with the key the program under test actually trusts and to use the newer build that sits beside it.

Right now `Publish` in the browser lifecycle test signs the archive twice, with `UpdateFixture("test.key")` and `UpdateFixture("other.key")`. The newer build comes from the `NEXT_PROGRAM` macro. The test runs only if `build::kUpdatePublicKey` is non-empty and appears in the fixture `test.pub`. Both of those facts describe the tree that compiled the test, not the program under test. When `ProgramPath()` names another executable, for example a 32-bit build run under an emulator, the test gets the answer from the wrong binary. That build is made with the per-run key that `ORVIDEL_UPDATE_KEY` names, so it could never pass the fixture check anyway, and the test silently skips exactly where it matters.

The server-ordered update test has the same check, so I fix both in one place. I'm using the helpers now declared in the support header. `UpdateSigningKey()` gives the secret key: the one `ORVIDEL_UPDATE_KEY` names, else the fixture test key. `ProgramTrustsSigningKey()` checks whether the program under test carries the matching public key. `NextProgramPath()` gives the `orvidel_next` that each build tree leaves beside `orvidel`. Checking the executable under test, rather than keeping the `build_info.h` constant, is the point. Once nothing reads `build::kUpdatePublicKey` here, I drop the `build_info.h` include from this file. The second test file loses it too.

In the signing loop the first key becomes `UpdateSigningKey()`, a full path, so the fixture lookup moves into the second pair as `UpdateFixture("other.key")`. The minisign call then takes `key` directly. Both pairs have to keep the same type for the braced list to deduce, and here both hold a string and a `std::string*`. The untrusted signature stays made by `other.key`. The refused update still needs a key the program does not carry, and a per-run build probably never carries that fixture key, though it is worth a glance.

The skip message should name the key file, so a skipped run says which key was missing. One edge case gets different handling. If `ORVIDEL_UPDATE_KEY` is set and the program does not carry that key, the helper fails the test rather than skipping. Whoever set the variable claimed the build would trust it. A silent skip there would hide a broken deliverable. The `--version` parse for the next build stays as it is, and it now runs against `NextProgramPath()`.

What I want pinned down is that, with scripts/test.sh's per-run key and the 32-bit program, both tests actually run. The bad-signature update should be refused, and the good one should install under the same process id. On the native debug preset, the tests should keep working with the fixture key as before.